Printing a report gives different pages from the ones the print dialog offers. The dialog counts the report's pages on A4, but the print job lays the report out on whatever paper is chosen. On Letter or other paper the page count and page breaks shift, so a typed range such as "2–3" prints different content, and on larger paper the next page's band shows below the page. Printing should always produce the pages the dialog offered, fitted to the paper without cutting anything off. A job that ends up printing no pages should tell the user instead of silently producing nothing.

Today two page heights are in play. `PageRangeData` builds the print dialog's range from `PrintPageCount(report::kA4HeightMm)`, before any printer or paper is known. `CQuorrelPrintout`, on the other hand, asks its private `PageHeightMm()` for the page height. That helper takes `GetPageSizePixels` and `GetPPIPrinter`, converts them with the static `CQuorrelView::PageHeightMm`, and only falls back to A4 while those are still zero. So once the job knows its paper, `PageCount`, `HasPage` and `OnPrintPage` all run on the paper's height. Every page number the user typed against the A4 count then refers to a different slice of the report.

I could go the other way and rebuild the dialog's range from the chosen paper. But the dialog is set up before the paper is picked, and the range the user types is read against whatever count it showed. The coherent fix is to fix the layout on A4 everywhere. `PageCount` becomes `PrintPageCount(report::kA4HeightMm)`, and `OnPrintPage` passes A4 to `OnPrint`. Both `PageHeightMm` helpers are deleted, along with the static's declaration and comment in the header. The comments on `PageRangeData` and the printout class should describe the new layout.

Laying out on A4 means the drawing has to fit the real paper. I'm giving `CWxReportDC` a constructor that takes the page size in report units: 10 × `kA4WidthMm` by 10 × `kA4HeightMm`, since the report units are tenths of a millimetre. It computes a scale, the minimum of 1 and paper over page in each direction, so smaller paper shrinks the whole page and larger paper never enlarges it. When it scales, it centres the page with a paper offset. It also clips to the page rectangle, because paper taller than A4 would otherwise show the top of the next page's band beneath it. The destructor drops that clip. This lives in the DC rather than the view, so `OnPrint` stays unaware of paper.

A separate problem is the page range typed in the native dialog. A view-owned `CPrintPagesFix` member is meant to make the typed pages the printed ones; its behaviour still needs a look alongside this. Even with that in place, a user can ask for pages that are all beyond the report's end. The job then runs, `OnPrintPage` is never called, and no output appears.

To report that, I count the pages actually printed. `OnBeginPrinting` resets `m_nPagesPrinted`, and each successful `OnPrintPage` increments it. In `OnEndPrinting`, after the base call, I return early for previews, when pages were printed, or when there is no view. Otherwise I load the string `kMsgNothingPrinted` and replace its `%d` with `PageCount()`, the last page the report has. I post `ShowMessage` through `m_pView->CallAfter`, so the box appears once the print loop has unwound rather than inside it. The string resource for that id still has to be added.

Tests should print to a PDF on paper other than A4 and check that the page count and the text of each page match A4. They should check that nothing from an adjacent page leaks in, and that a typed range selects exactly those report pages. The existing `ReportPrintJob` fixture needs configurable lens counts so the long and short lists can be tuned for this. One case should type a range past the end and expect the "nothing printed" message with the last page number, and no message for a preview.